The wandering-hand motion (a turn across 12 o'clock, a stop, back one and a half times as far, a stop) is written out separately in several tools and tests. There should be one definition every tool uses, so the films they paint and measure cannot drift apart.

Here Motion computes the phase as index / (count - 1), eases it with a local cosine Smooth, and wraps the angle with fmod(330.37 + turned + 3600.0, 360.0). A near-identical copy lives in another measurement harness, and make-dial-frames has WanderAngle, which takes an int index. The copies already differ in small ways: the local versions divide by count - 1 with no guard, and they keep the angle positive with a +3600 offset where WanderAngle adds 360 after fmod. I move WanderAngle into DialPainter, take a double index so fractions between frames still work, and make Motion a thin call with start 330.37. The shared ffmpeg piping moves next to it as EncodeWithFfmpeg.

The shared version treats a single frame as phase 0 and folds any negative remainder back into 0 to 360, so it also covers large turns. For ordinary turns it matches the old formula apart from possible last-bit rounding. This file probably needs the DialPainter header included, which still needs a look. A test should check that WanderAngle returns the old angles at whole and fractional indices and stays in 0 to 360 when count is 1.